The helper that turns a game-folder dialog answer into a game folder only takes text, so callers holding a filesystem path must convert it to a string first. It should accept a path directly, while answers typed as plain strings keep working unchanged.

Today GameFolderOfDialogAnswer is fed strings. The test builds one answer from a filesystem path (dir / "Other/Shroud of the Avatar.exe") and has to call .string() on it. The other answers are built by string concatenation, one of them with a leading quote before a typed file name, and one is the empty string. The conversion is noise at every call site that already has a path. It probably also risks an encoding change on platforms where a path's native form is not the narrow string.

I plan to let the function take a std::filesystem::path. A path is implicitly constructible from std::string and from string literals, so the quoted typed name, the Language.txt answer and the empty answer still compile and mean the same. That is better than adding a second overload, which would duplicate the logic and could make the literal "" ambiguous. The parsing has to behave exactly as before: a stray leading quote is tolerated, a file in a folder that is not a game yields "", and an empty answer yields "". I still need to check the function's other callers, probably in the dialog code, so they pass paths or strings without ambiguity. The test should pass the path directly and pin down those same four results.